The same test helper, a sink that passes each written piece on in fixed-size slices that may split surrogate pairs, is copied word for word into two test sources. I want one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Today this test file and another test source (one that also pulls in fuzz input helpers) each define their own CuttingSink inside an anonymous namespace. It is a MarkupSink that holds a reference to the next sink and a cut size, and in Write it loops from 0 in steps of cut_, forwarding piece.substr(at, cut_). The two bodies match, comment included. Because each sits in an anonymous namespace, the duplication builds fine, but any change to the slicing has to be made twice.

I'll move the class into a tests/cutting_sink.h header and include it from both files, deleting the local copies. The class probably needs to sit in a named namespace there so both files still resolve it unqualified; I'll check that against each file's namespace usage. The build rules for both tests may also need the include path. The streaming tests themselves stay unchanged. They remain the check that slices falling anywhere, including inside surrogate pairs, still produce the same bytes as encoding the whole code at once.